When a request goes out more than once and the module refuses it, the module's refusals of its other copies are only recognised as the same refusal while the job that sent it still holds the link. Once that job has ended, a late refusal of one of its copies looks new, and the user gets an "Unknown Command" box for a refusal that was already reported. Each refusal should be reported once, however late its copies' refusals arrive, and an extra refusal beyond the copies actually sent should still count.

Right now `EndOpenTransaction` records a refusal on the transaction's holder through `NoteRefusal`, and `RepeatsARefusal` uses `TakeRepeatedRefusal` to take those notes back. This means the record lives on the job's hold. When `jobHold.reset()` runs and a new `LinkHold` starts, the record goes with the old hold, and a copy refused later is no longer known as one. The `refuse` path also ends whatever transaction is open, without asking whether the refusal actually names that request. I want copy tracking that belongs to the link rather than the job. Every copy that waits for an answer is counted by destination and command on the line it went out on, using `NoteCopySent` in `putOnTheLine` and `sendSwitchThroughAndWait`. The count goes back down in `OpenCopyNeverLeft` when the radio holds the copy back. Send-only frames are not counted, since nothing answers them. `AnswersAnEarlierCopy` then uses up one copy per stale answer or refusal, whichever job sent it. `refuse` ends the open request only when the refusal answers it. Otherwise it checks for an earlier copy. Only a refusal of nothing we sent shows a box, and only the first time `FirstOfItsRefusals` sees it.

In the test, after `jobHold.reset()` and a fresh hold, the second refused send's leftover copy must still count as answering an earlier copy. After that it must not, because the remaining copies are used up. The test and its name change to say this, and `RepeatsARefusal` leaves the transaction interface.